Starting a fit with worker threads is slow when the fit itself is short. Before any work begins, each worker's private model copy receives whole data sets and layer tables for every slot the fit touches, and in a multi fit every loaded slot's layers as well. That includes large buffers that an evaluation rebuilds from scratch anyway. The cost shows up as lag on every fit start, even for small models. The workers should copy only what a fit evaluation reads, and fit results must stay exactly the same.

In prepareWorkers, each worker's ModelStore copy gets nfile, curfile and ambientN. Then, for the slots from firstUsedSlot to endUsedSlot, it receives the whole DataSet and the whole layer table by assignment. In a multi fit, all layers from 0 to nfile are copied again. So a multi fit copies layers twice for the used range, and every fit copies full-capacity arrays. Those include the slab stack and the calculated curve, which every evaluation regenerates. That full copy is the cost at the start of a short fit.

I'll add a helper local to this file that copies only what an evaluation reads. On the data-set side that is the settings: yScale, probe, xAxis, lamd, divergence, magMode, xmin, xmax, x0_shift, logI0, bg and npoints. It also takes the first npoints entries of xData, yLog and sigmaLog. On the layer side it is simFit, nlay, nglay and the first nlay entries. I set layall to 0 because the slab stack is not carried over, so the copy must not claim a stale count. The slot range becomes 0 to nfile for a multi fit and the used range otherwise, so each slot is copied once. I could instead keep whole-struct assignment and narrow only the range, but the arrays are the real cost, so trimming fields pays off more. The risk of the per-field approach is a setting that is missed. Before trusting the list, I still need to check every field that the evaluation path reads from DataSet and LayerModel. If a field is added later and not copied here, workers will quietly use a stale value, which is why the comment spells out what is copied and why. Copying with copy_n also assumes the destination buffers are already at least npoints or nlay long. They are probably fixed-capacity arrays, but that needs confirming.

A test should check that a threaded fit gives the same parameters and chi-square as a single-threaded fit, for both single and multi fits. It should also cover a worker reused after the model shrinks or grows, so that stale tail entries and layall never affect the result.